Laying out a large page takes too much time and memory in the style code. Every element carries its own full copy of all property slots, even though most elements take a set from a parent or sheet and never change it. Each block and run also works out its margins and its vertical alignment again from the raw values. Reading a length allocates strings just to trim it and lowercase its unit. I want pages to lay out faster and lighter, with every computed style, margin, alignment and length exactly as it is today.

Today TProperties keeps two public arrays, Values and SetHere, with one entry per property. The constructor fills the margin slots with NotSetValue and sets ZIndex to 0. CopyState copies both arrays whole, and Copy copies Values. GetVMarginArray walks the slots from TVMarginArray::First to Last on every call, turning the four border-style slots into ints through BorderStyleOf. GetVertAlign compares the VerticalAlign string against each keyword on every call. SplitLength builds a trimmed std::string, and then a second trimmed and lowercased string for the unit.

The cost comes from how the cascade is used. Most elements get their set by copying one that already exists, and then never write to it. Each copy still duplicates PropCount variants, some of which hold strings. The margin and alignment reads are pure functions of the slots, but every block and run does them again.

My plan is to move the two arrays into a shared slot block and copy it only on write. CopyState then just shares the pointer, and a fresh TProperties starts from one static default block. Every writer goes through a single Own() step, which clones the block when it is shared. When the block is not shared, Own() drops the cached margins and alignment. I could cache those values on TProperties itself, but then copies would carry stale or duplicate caches. Keeping the caches inside the shared block lets every set that shares slots share the work, and Own() becomes the one place where a cache is cleared. The block's copy constructor copies only Values and SetHere, so a clone starts with empty caches. Assignment is deleted so nobody replaces a block's contents behind a sharer's back. Making the arrays private is what makes this hold: every outside write must now go through Own(), either via SetValue or SetSetHere.

A few details need care. The static default block always holds one reference itself, so any set still using the defaults clones on its first write and never changes them. Inherit and Update must call Own() before they read the other set's Values(). If both sets share one block, the clone then happens first and the source keeps its old contents. Assign checks FSlots->SetHere before calling Own(), so a slot that is already set causes no clone. Combine holds a reference to the FontSize slot through Own(); nothing else writes in between, so the reference stays valid. The caches are mutable and get filled by const readers. That is fine for single-threaded layout, but I should check that nothing reads these sets from several threads. VertAlign stores -1 for unknown, 0 for none, and otherwise the alignment plus one. For SplitLength, the new trimming drops every char at or below the space character, as the Trim comment describes. The unit is lowercased for ASCII only, and I still need to confirm that LowerCase did nothing more for units.

Outside this file, the header loses the public arrays and gains SetValue and SetSetHere. The style list's Initialize, ModifyLinkColor and AddModifyProp move to SetValue, and the block tests that poked at Values or SetHere switch to the new calls.

Tests should pin down copy-on-write and the caches:
- Copy a set, change one copy, and check that the other and a fresh default set are untouched.
- Read GetVMarginArray, change a margin, and check that the next read sees the change.
- Check that GetVertAlign still returns false for unknown or empty values and the right alignment for each keyword.
- Check that SplitLength still handles surrounding blanks and uppercase units such as " 12PX ".